Warping and remapping spend most of their time in the samplers, and the run samplers (`sample_bilinear_run`, `sample_lanczos3_run`) still work one pixel at a time. The bilinear one is a plain per-pixel loop, and the Lanczos-3 one only interleaves a few scalar sums. I want the run samplers to process groups of positions with vector code wherever a group lies in the source's interior. The output must stay bit-identical to the per-pixel samplers for every position: margins, the last row and column, NaN and infinite coordinates, and rejected positions. That equivalence needs tests strong enough to catch any lane that strays.

Today `sample_bilinear_run` just calls `sample_bilinear` for each position. `sample_lanczos3_run` keeps P partial sums in flight, where P is 6 for one channel and 3 otherwise, and stores them through `detail::lanczos3_store`. Both are scalar at heart. The warp driver already hands them long runs of positions, so that is where vector kernels pay off. The plan is to keep the scalar code in the existing samplers header. The interleaved Lanczos loop stays there under a new name, `sample_lanczos3_interleaved`, and the bilinear run loop moves out. The run entry points then live in a new wide header that the driver includes instead. Callers keep the same two names, and the scalar interleaved path is probably the fallback for groups the vector kernels decline.

I am not writing a separate vector sampler family with its own tolerance. The whole codebase rests on bit equality with the per-pixel formula, so the vector kernels must reproduce the same operation order and the same weight-table lookups. Anything else would quietly break the existing warp and remap tests that compare against reference output exactly.

The risky parts are the bounds. A group takes the fast path only if every lane's taps are clamp-free. For bilinear that ends at the last column and row. For Lanczos-3 it ends two or three pixels from each edge. Wide loads on the last tap row can also run past the end of the buffer, so the bounds have to be exact down to one ulp, and `nextafter` on either side of each bound is what the tests should hit. The table lookup is another hazard: a fraction exactly halfway between table rows must round the way the scalar code rounds. Positions with `-0.0`, NaN, infinity or 1e300 must be rejected or clamped just as they are per pixel. Rejected pixels must leave the output untouched rather than be written with zeros from a masked lane.

In this test file I check the runs against the per-pixel `sample` helper, pixel by pixel, for both filters. I use several source shapes, including degenerate ones such as 2x2, 1x5 and a zero width, where no group can be interior. The 3000 positions are mostly random within half a pixel of the source, with special values mixed in. Some y values are floored so they land exactly on rows. Each run starts at offsets 0 to 3, and the count shrinks by the start plus the start modulo 3, so group alignment and tail length both vary. Output is pre-filled with the fixture's untouched value, which catches stray writes.

A second test is more targeted. It builds a list of x and y values on and beside every kernel bound of a 23x19 source, plus values at and around the half steps between table rows for rows 0, 1, 511, 1022 and 1023, reading the table as 1024 steps per pixel. Each value goes into lanes 0 through 7 of an 11-position run whose other positions are comfortably interior. That way a single odd lane has to be handled without spoiling its neighbours, and a partial trailing group is still exercised.

Beyond this file, the driver's warp test gets a larger 67x41 source and a matrix that keeps most positions inside it with w never zero, so whole vector groups actually run. The remap test gains a 53x37 source for the same reason. The samplers header loses its bilinear run loop, and anything else that included it for the run functions still needs a look.